Interrupt cleanup tracks removable paths in a fixed table of 96 slots, so a run with more files in flight than that can leave some of them behind after Ctrl+C. Every registered file should be removed, however many there are. Folder removal, used only by the private temporary folder, is no longer needed.

Today `RemoveRegistered` walks a static array of `kSlots` (96) slots, each holding a `kMaxPath` buffer. It calls `RemoveFileNow` on the `kFile` slots first, then `RemoveFolderNow` on the `kFolder` slots, which only succeeds because the folder is empty by then. The slot count was sized for `TemporaryFolder`, with its 58 bitmaps plus the files being written. That class is going away, so the folder kind and `RemoveFolderNow` go with it: the `unlink`/`rmdir` side and the `DeleteFileW`/`RemoveDirectoryW` side. The `Kind` argument of `RemoveOnInterrupt` goes too. Its callers still need a look.

To lift the cap I switch to a singly linked list of entries. Entries are made on demand, pushed at the head with a CAS, and never freed. Each entry's `next` is set before it is published, so the handler can walk the list from an acquire load with no lock and no allocation. A growable array would not work, because reallocating it would move memory the handler may be reading.

A registration first reuses a free entry whose capacity exceeds the path length. The check must skip an entry when `capacity <= length`, which leaves room for the terminating zero. Empty paths and paths of `kMaxPath` or longer are still refused.

Tests should register well over 96 files and check that every one is removed. They should also check that a released entry is reused only for a path that fits.